The traffic monitor window opened from the main program does not remember where it was. Every time it opens, it appears at a default place and size, often over the main window, so the user has to move and resize it again. It should open beside the main window the first time. After that it should come back where the user left it, across runs, even if the program is closed while the monitor is still open.

Today the main program builds the monitor through the factory loaded by LoadMonitorModule, and hands it only the tap and a lambda that picks each channel's name colour. The monitor window already has Beside, ReadGeometry and WriteGeometry hooks, but nothing here fills them, so nothing is kept. I will gather what the host provides into one host struct: the colour callback, the main window to sit beside, and read/write callbacks. This beats adding more arguments to a factory that crosses a module boundary one at a time. The TMakeMonitorWindow type and the module's exported function must change to match. The geometry text goes to the options repository under the TWindowGeometry section and monitor key.

The monitor will now hand its geometry on when it is hidden and in its destructor, not on every move or resize, so the ini is not written constantly. Because that write can run while the window is being torn down at exit, the write callback catches Exception and drops it. The final options save reports a failed write anyway. The lambdas capture the repository pointer, so I still need to check that dmMain outlives frmMonitor. A test should pin down three things: the geometry is stored when the monitor is hidden, it is stored when the monitor is destroyed while still open, and a new monitor reads it back.